When the kinmu command recalculates a period whose pay is paid in another year, such as a December salary paid in January, it uses the file year's withholding tables. It should use the tables of the year the pay is paid in, as calc already does.

Today cmdKinmu loads one TableSet for the file's year through loadTables, checks it with startCheck, and builds the CalcContext from it. A period paid in the following year therefore computes withholding from the wrong year's tables. The other commands are moving to loadCalcTables, which also loads the pay year's set whenever withholdingYear differs from the file year. I want kinmu to match them so the same period does not give different tax depending on which command ran it.

I'll swap loadTables for loadCalcTables with the image. Then startCheck covers both sets, and a missing pay-year set fails with that message. The context still takes tables.tables, and attach sets payYearTables. The CalcTables object lives to the end of the function, so the pointer stays valid. Unlike calc, kinmu loads tables before computing stop, so old data still needs its tables. That is probably worth a separate look. A test should pin down a December-paid-in-January period taking withholding from the next year's tables.